When Morla runs a search through sudo, the root worker it starts is launched via /proc/self/exe, so ps, top and pgrep probably list it under a name like "exe" rather than "morla". An administrator checking which root processes are running can't easily tell what it is. The worker should appear as "morla" in those tools, and a test should confirm this.

The existing RealSudo test KilledRequesterLeavesNoRootProcessBehind finds the worker with processes_running. That helper matches on a command line that starts with the program file. It checks that exactly one worker and one requester exist, kills the requester, and expects no root Morla process to remain after a second. None of this looks at the kernel's short process name, which is what ps, top and pgrep show. Because the worker is started through /proc/self/exe, that name probably comes from the link and not from the program, so the worker needs to set its own name once it starts. That code still has to be written on the worker side.

The test should read /proc/<pid>/comm for each worker and expect "morla". The worker is found as soon as it runs and may not have renamed itself yet, so a single read could fail for no real reason. I'll read the name up to 40 times, 50 ms apart, stopping as soon as it matches, and then check the final value. The requester is killed only after this check, so the worker stays alive while the name is read.